In the COMPGED code, the lengths taken before the suffix step carry the names LaStar/LbStar (laStar/lbStar elsewhere). The "Star" suffix tells a reader nothing about what these values are. They decide where APPEND and TRUNCATE are allowed, so a misread name invites bugs. I want one descriptive name used the same way in the reference function, the table kernel, the benchmark and the tests, with no change in behaviour.

In the reference `compged`, after the band check, I keep `La` and `Lb` as `LaStar`/`LbStar` before the suffix step may shorten them. Later, in the DP loop, they gate APPEND and TRUNCATE. APPEND is allowed only when `j > LbStar && i == LbStar`, and TRUNCATE only when `i > LaStar && j == LaStar`. The `Problem` struct already has a comment: "lengths before the suffix step: the APPEND and TRUNCATE conditions". So the meaning exists only in that comment, and the name says nothing. I'll rename the values to `laBeforeSuffix`/`lbBeforeSuffix` so the name carries the comment's meaning. I'd rather rename than add more comments, because the values travel through `Problem`, `RowWork` and a parameter of `CellsOneByOne`, and every use site is where a reader needs the meaning.

The conditions themselves must stay exactly as they are. The comparisons and the row test `r.appendRow = i == p.lbBeforeSuffix` keep the same operands and operators. Every place that sets or reads the fields has to move together: the kernel, the `COMPGED` entry, the benchmark setup, the `WideKernelsLeaveUpperHalvesClear` test, and the random table-case generator in the tests, which sets them to `la`/`lb` plus `shortened`. Nothing new needs testing. The existing tests that compare the kernel against the reference over random cases should pass unchanged, which shows the rename changed nothing.